On Linux, where the ZIP library is loaded only on demand, a missing libzip makes reading or writing a deck file fail without a clear reason. Players should be told plainly, in German, that libzip is missing and should be installed. A failed write must never be saved or offered as an empty file.

WriteDeckFile goes straight into zip_error_init and zip_source_buffer_create. ReadDeckFile checks only the size against LargestDeckFile before it parses the entries. Where libzip is loaded lazily and is absent, neither function has a way to notice this before calling into the library. I am adding a ZipLibraryFault check at the top of both. It returns the player-facing reason, or an empty string when the library is there, and on Linux the first call is what loads it. ReadDeckFile already reports faults through Refused, so a missing library becomes one more refusal. I put that check after the size test, so a file that is too large is still reported as too large.

WriteDeckFile has no fault channel. I return an empty vector, and WriteFault tells the caller why: the missing-library text if that is the cause, otherwise a general "could not be written" message. Both callers need to treat an empty result as failure. The Qt form throws before QSaveFile touches the target, so an existing file stays as it was. The wasm export throws a runtime_error. Tests should check that reading refuses with the library message and that writing returns nothing with WriteFault giving the same message.